The Special page has deposit keys, but pressing one only shows an "Invalid Entry" message, because there is no deposit form. Cashiers need a working deposit form that opens over the register and looks the same as it, full screen or windowed. It should send its requests to the back office and print a deposit ticket headed with the agency name lines taken from the machine's identity settings. Once the form closes, the register comes back.

At present `WindowForms::DepositForm_Show` ignores its mode and calls `CIATime(Msg(1), 5)`, which puts up the invalid-entry message. The header comment says so too: the deposit form is not built. To fix this, the controller has to own both a window and a form object, create them alongside the search and entry windows in `AfterStartup`, and pass the mode through to the form. The form loads with that mode and handles hiding the register and showing it again on every way out. Because of that, the controller does not need to track when the form closes.

I build `DepositWindow` with `SetFillsScreen(!windowed_)`, the same setting the register gets. Before loading, if the register is visible, I copy its geometry and set full-screen or normal state so the form lands exactly where the register is. If the register is hidden, I leave the window as it is. `DepositFormSetup` receives the program's runner and clock, so requests use the existing background runner. It also gets a print callback that passes `gConstants.depositAgency` into `DepositTicket_Print` as a vector. The form itself does not need to know about globals that way.

`DepositForm_Show` returns early if `depositForm_` is null, which guards against a key press arriving before startup has finished. I also need to change the header to add the members and accessors. `LoadMachineConfig` has to fill `depositAgency` from DepositAgency1..3 after converting to CP1252. The soft-key captions for the deposit keys also change. Tests should check the new caption text and counts, and that `DepositForm_Show` forwards the mode and copies the register's geometry and state.